The options block of `octaview-list --help` should read cleanly in an ordinary 80-column terminal. Every option's description should start in the same column. Where an option lists its accepted values, those values should sit two columns further in, and their descriptions should share a column of their own. No line should wrap. Today nothing checks this layout, so a reworded option or a new value can quietly push text out of line or past 80 columns. A test should hold the layout in place without freezing the exact wording.

`HelpAndVersion` in `CliTest` runs the tool with `--help` and `--version` and checks the exit status and the error text when stdout is closed. Nothing looks at the shape of the help text. I want a separate test that reads `help.out` the way a terminal shows it. It takes the block after the first blank line and stops at the next empty line. Each line's width is counted in columns, not bytes: I count every byte that is not a UTF-8 continuation byte. That way a dash or quote outside ASCII does not make a line look wider than it is. Each line must be at most 80 columns.

For alignment, a line whose first non-blank character is `-` is an option. Its description starts after the first run of two or more blanks, and all of those starting columns must be one value. Every other line is judged against that column. A line indented exactly to it continues an option's text. A line indented two further is a value with its own text, again found after a double blank. Any other indent continues a value's text. All value texts must share one column, and no non-option line may sit left of the option column. An option line with no double-blank gap yields `npos`, which lands in the set as a second entry and fails the check. That is the right outcome, since such an option has no aligned text.

I am choosing a structural check over comparing the whole help text to a stored copy. A stored copy would break on every wording change and would say nothing about why the layout matters. Requiring at least five lines in the block guards against the parser finding the wrong blank line and passing on an empty set. The test needs `<set>` added to the includes.

While I am here, I am renaming `ErrorsNameTheFileAndUseTheWindowsTexts` to `ErrorsNameTheFileAndUseTheWindowMessages`, which reads less like a reference to the operating system. The help window's topic is also gaining a description of how octaview is started from a terminal. Its command-line page and the `--help` text should probably agree, so that wording deserves a look once this test pins the layout.